The gzip coding used when adding files and converting old packs comes in two forms: one codes through temporary files, the other in memory. The command-line tool has to pick the in-memory one by hand. There should be one coder, working in memory, that never needs a temporary folder. When it fails, the caller should learn why.

The command-line tool now passes GzCoder::InMemory in two places. One is the per-item lambda in CodeAndAdd, which calls CodeDiskFile. The other is RunConvert, which calls ConvertOldPack. The coder choice exists because of the temp-file path: CompressEntry defaults to GzCoder::TempFiles, so a missing or full temporary folder leaves files stored. I am making GzCompressBuffer the only coder, working in memory and still reporting progress. With that, the choice of coder has no meaning anymore, so I drop the parameter from CompressEntry, CodeDiskFile and ConvertOldPack. Keeping an ignored parameter around would only leave a dead option behind.

At these two call sites the only work is to drop the argument. The real work is in EntryCoding and in CPackArchive. CompressEntry now takes an optional codec::GzError*, and NoteCodingFallback takes the reason. Out of memory is now the only way coding can fail. A test should force allocation failures and check two things: that the failure is reported as NoMemory with the reason "out of memory", and that the file is still stored uncompressed. The BothCodersStoreTheSameBytes test has no meaning with one coder and goes.